The engine's row stream is too narrow for its callers. Today it runs only the first statement of the text, and each row arrives as a bare list of byte strings. In that list a NULL cannot be told apart from empty text, and the column names are not available at all. Callers that need the whole result therefore fall back to building a full in-memory result table, which does not scale to large results.

We want a stream that runs every statement in the text and exposes column names. It should keep NULL distinct from empty text and give the same cell text the result table would. Memory use must stay flat however many rows come through, and the caller must still be able to stop early.

At present forEachRow prepares one statement through prepareOne and fills a vector of string_views from sqlite3_column_text on each step. It hands that vector to the visitor as RowCells, a span. The header says a NULL comes out empty, so callers cannot tell NULL from ''. There are no column names either, so a caller that maps columns by name has to run execute and hold everything in a ResultTable. The export side, which probably builds column positions from a ResultTable's header row, is exactly that kind of caller.

I am replacing the span with a small RowView that wraps the statement pointer and reads lazily. It offers columnCount, columnName, utf8, isNull and text. utf8 calls sqlite3_column_text before sqlite3_column_bytes, so the count is the byte length of the text form. A null pointer from the engine becomes a null QByteArrayView, which gives isNull for free. text() decodes with QString::fromUtf8, matching what ResultTable holds. An out-of-range column yields a null view. I could have extended the span with an optional per cell and a separate names vector, but reading on demand avoids copying every cell into a vector on every row, and the view stays valid only for the callback, as before. The bool return gives way to a RowAnswer enum, because Next and Stop read more clearly than true and false at the call site.

To run every statement, forEachRow loops over sqlite3_prepare_v2 with the tail pointer, as execute does. It stops when the tail does not advance or reaches the end of the text, which covers blanks and comments. A Stop finalizes the current statement and returns 0 without running the rest of the text. That matters when a later statement writes. A step or prepare error returns the engine's code with sqlite3_errmsg, and rows already handed out stay handed out. The connection check returns SQLITE_MISUSE. The stream moves out of the prepareOne block, and the old span-based forEachRow is dropped along with the span and string_view includes. Callers of the old signature, such as StoredRows in the export code, need to move to RowView and resolve positions by column name, with the last duplicate name winning as a name lookup would.

The tests should pin down several things. Names come through. NULL stays distinct from '' and from an empty blob. Non-UTF-8 blob bytes pass through unchanged. Integers and reals arrive in their text form. Every streamed cell, decoded, equals the ResultTable cell. Two selects yield all rows. Stopping after the second row leaves the following delete unrun.